The autolog helpers and nearby measurement code and tests are wrapped far narrower than the rest of the project, break string concatenations at odd points, and some files have unsorted includes and stray blank lines. Bring them in line with the project's formatting style so that later diffs stay small and readable. The log output must not change in any way.

Right now stepLine, levelLine and countLine build their log text from long chains of u""_s literals, QString::number and fmt calls, wrapped at a narrow width. countLine takes three lines for a one-line return, and the wrap points fall in the middle of label/value pairs. The same pattern appears in preciseLine and in the auto-measure tests. Includes in some places are out of order, with core/windows headers after zones and fake_serial before auto_fakes, and some anonymous namespaces open with a doubled blank line. I'll reflow everything to the wider line limit the formatter is set to. I won't hand-tune the breaks, because a formatter pass keeps the result stable when the code is touched again.

This is only a change in layout. Every literal, every fmt pattern ("0.00", "0.000", "0.0"), the 68-space prefix in levelLine and the order of concatenation stay the same, so the strings that are produced are identical. The risk is that an edit changes a literal by accident, for example dropping a space in "  z= " or changing a comma. The existing AutoLogLines.Layouts test already pins the exact stepLine, levelLine, okLine and countLine output, and the whole-run tests check the log prefix and count line. If those pass without any change to their expectations, formatting is all that changed.